The download worker's "file complete" signal has the same name as the thread's own finished signal, so every connection needs an explicit overload cast, and a careless connection could bind to thread exit instead of successful download. Give completion its own distinct signal.

DownloadThread is a QThread that declares its own finished(const QString &path) next to the inherited QThread::finished. In SoftwareUpdateDialog, start_download connects to it with qOverload<const QString &> to reach fetch_signature, and fetch_signature does the same to reach verify_download. The tests need the same cast for their QSignalSpy. If a caller leaves out the cast, the connection is ambiguous. If the cast resolves to the base signal, the slot runs whenever the thread ends, probably on the error path too, which would start signature fetching or verification for a download that did not complete. I could keep the cast and add a comment, but the ambiguity would still be there for the next caller. Renaming the signal to downloaded removes it.

I am changing the header declaration and adding a note there that QThread::finished still fires afterwards, when the thread ends. Both dialog connections switch to the new name. The lambda in fetch_signature ignores the path argument, so it still works as before. The two test spies also switch to the new name. Any other users of the old overload still need a look. The tests should check that the completion signal fires after a good download and does not fire when the size limit is exceeded.